The player's stream volume can't be read or set from the program. This matters for the media-player interface on the session bus, which should report the volume, let a desktop change it, and hear when a mixer changes it. Whichever audio back end is in use, the program should be able to work with the volume the sound server keeps for the program.

FallbackWaveOut wraps a preferred back end (PulseWaveOut) and a fallback (PortAudioWaveOut). It forwards calls like expectChanges to whichever one is m_active. The WaveOut interface is gaining a volume getter and setter, plus a listener that fires when the volume changes from outside. The defaults return 1.0 and ignore the setter. Without overrides here, the wrapper would swallow every call, and Pulse's per-stream volume would never reach the player service.

The getter and setter simply forward to m_active, like the existing methods. The listener is the subtle part. Which back end is active can change at the next open, so a listener given only to m_active could be lost after a switch. I hand it to both back ends: a copy to m_preferred, then move it to m_fallback. Clearing with an empty function reaches both as well, so the stop-calling guarantee holds for the wrapper too. A test should set a listener, force a fallback switch, and check that external changes still notify. It should also confirm that clearing silences both back ends.